The kennel window forgets which folder it was showing. If I pick another folder with Change Folder, the next run opens on the Default Folder again, so I have to pick my folder each time. The window should open on the folder I last chose, the same way it already comes back with its frame, splitters and column widths. If that folder is gone by the next run, the window should quietly open on the Default Folder, with no message about it.

The window layout file already keeps the frame, the maximized flag, splitter pane sizes and column widths as "key=value" lines. windowLayoutText writes them, and parseWindowLayout reads them back and drops anything that does not read as a sound value. The folder is not one of those keys, so a chosen folder cannot outlive the run. The simplest fit is to give WindowLayout a folder string, compare it in operator==, and write and read it under one more key. The preferences file stays as it is, which the header comment says is the point of the separate file.

A folder is free text, unlike the numbers and names. It can hold '=', spaces and bytes that are not UTF-8, and the test folder "other dogs = 2" holds the first two. So I store the bytes as they are and take everything after the first '='. What cannot live on one line has to be refused: an empty value, a line break, a NUL, or anything past a length cap of 4096 bytes, which I set above any path a file system takes. I put that rule in one function, keepableLayoutFolder, and declare it in the header. The writer skips such a folder and the parser drops it, so both sides agree. The layout input checker can then use the same rule to reject a folder it cannot save. Reading and writing the folder still leaves where the window uses it. The kennel window probably needs to set it on Change Folder and fall back to the Default Folder when the saved one no longer exists, and that code still needs a look.

The test should run the program three times. The first run changes the folder. The second opens on it and finds Rex. After the folder is deleted, the third opens on the Default Folder and adds no new dialog message.